The window-creation benchmarks keep two copies of the same timed loop, and the two have drifted. The start-up variant does not flush the event queue after tearing its windows down, so that work can spill into the next benchmark's timed run. Both benchmarks should time exactly the same steps, differing only in when they run.

Today `FirstCreationAsAtStartUp` and `CreateNineWindowsAndShowTheMain` each repeat the same loop. Each creates the windows with `CreateWindows()`, shows the main one, processes events, then pauses timing to reset the windows. Only the second calls `QApplication::processEvents()` after `windows.reset()`. In the first, any events that the teardown posts, probably deferred deletions and the like, stay queued. The next timed `processEvents()` picks them up, which is probably the first iteration of the following benchmark, and that inflates its number. The duplication is how this gap crept in.

I'll move the loop into one helper, `CreateAndShow`, with the post-reset flush inside the paused section, and have both benchmarks call it. I keep two separate registrations rather than one benchmark with options. What makes the first one mean "as at start-up" is that it runs first, when the font database and style are still cold, with `Iterations(1)`. So it must stay registered before the other. The benchmark names and their `Unit`, `UseRealTime` and `Iterations` settings stay as they are, so earlier results remain comparable. When running them, I'd check that the teardown in the start-up case no longer shows up in the second benchmark's timing.